The figures report is fed from two separately passed pieces: a grid record with the field arrays and limits, and a line table carrying each line's axis, title and fixed node indices. Nothing ties the two together, so the line table can describe a different grid than the one whose numbers are reported. The JSON export and the figures table should take everything from the one complete map they report on: line titles, fixed nodes, axis steps and positions. Floating-point numbers should also be written by the project's shared number formatter, with no visible change in the text.

Today the JSON writer gets two inputs. `MAP` reads `doc.grid`, a `field_grid_record`, for the kind, counts and limits, and works out each step itself as `(ends[a][1] - ends[a][0]) / (counts[a] - 1)`. `LINES` takes a `figure_lines` whose entries each hold an axis, a title and a `fixed` pair of node indices. `FIGURES_JSON` writes fields only when `doc.lines` is non-null and passes `*doc.lines` down through `FIELD`. The figures header now says the computation reads one full map and cuts each line with a single line sampler, and `COMPUTE_FIGURES` no longer takes a line table. The writer still assumes the old pair.

The trouble is that the line table, the grid's limits and the writer's own step arithmetic are three descriptions of the same geometry, and nothing keeps them in step. If the caller builds `figure_lines` for one grid and then hands over another, the fixed nodes in the JSON no longer match the nodes the integrals were taken over. The fix is to have the writer take the map and nothing else. The document points at a `full_map`. The fixed nodes come from `LINE_INDICES(m, l + 1)`, with the 1-based line number. The axis and title come from the static `profile_lines` table, through `def.axis` and `def.axis_title`. Each step comes from `AXIS_STEP(g, axis_names[a][0])`. This is the same kind of cleanup the divergence code is getting, where it now reads `AXIS_COORDINATES` rather than rebuilding coordinates from the limits.

The code itself suggests a lighter route: keep `figure_lines` and fill it from the map at the call site. I'm not taking it, because the header no longer defines `figure_line` or `figure_lines`. Even if it did, every caller would still be free to fill the table wrongly. Deriving the values inside the writer leaves only one way to get them.

Some edge cases need care. When `doc.map` is null, `MAP` still writes only `file`, and the fields list comes out empty, because the guard in `FIGURES_JSON` moves from `doc.lines` to `doc.map`. A step is still written only when its count is greater than 1; otherwise the slot goes through `PUT` with `std::nullopt`. Limits are still written only when both ends are finite. The `axis` string is still indexed from `axis_names` by the line's axis, and `AXIS_STEP` takes the first character of that same name, so `'x'`, `'y'` and `'z'` have to match what that function expects. I need to check that.

Other code has to follow. The figures table's `FILL_FIGURES_TABLE` and `LINE_ROWS` take a `full_map` and do the same lookups. `figures_document` has to trade its `grid` and `lines` members for `map`, and that still needs a look wherever the document is built. In `PRINT`, the local `snprintf` buffer goes away in favour of `NUMBER_G(v.get<double>(), 17)` from the shared number-text header, so `<cstdio>` can be dropped here.

A test should build a small map and pin down several things. Each line's `fixed_nodes` should equal `LINE_INDICES` for that line number. Each `title` should equal the profile table's `axis_title`. `steps_cm` should equal `AXIS_STEP` and be null for an axis with a count of 1. A null map should give just the file name and an empty fields list. Floating-point output should match what `%.17g` gave before, digit for digit, including values that need all 17 digits to round-trip. I'm assuming `NUMBER_G` keeps `%g` behaviour, and the test should confirm it.